When someone else changes the playlist of a source the dock is managing, the dock currently rebuilds its list from what the source holds. That source holds just the one current track, so the list shrinks to that track. Track ids, the undo buffer and the source's original loop, shuffle and behaviour are lost too. The change can come from the Properties window's Cancel or Discard, Edit > Undo, a script or a remote client. A track switch that is pending at that moment also overwrites the outside change. The dock should keep the show's list intact and carry on from whatever the source actually plays. It should warn the operator, and it should call off a switch that would overwrite a newer change.

Today checkExternalChange reads the source's playlist and compares it with observedPlaylist. On any difference it calls loadSourceState(source, true) and clears the message. Because of the force flag the saved state is never trusted, so the list is rebuilt from the source's playlist and managed is set false. The original loop, shuffle and behaviour are also read again from settings that hold the dock's own values. For a managed source that playlist is a single track, so one Properties Cancel costs the whole list. The same happens on rebind: loadSourceState only trusts a saved state whose "observed" equals the current playlist, so an Undo or a script that ran while the dock looked elsewhere shrinks the list the same way.

I want to split the unmanaged and managed cases. Unmanaged sources play a playlist of their own, so reloading from the source stays right for them. For a managed source I record the new playlist as observed, save the state, and show the "SourceChangedOutside" warning, which probably needs its locale entry checked. The list, ids, removed tracks, end mode and original options are all left alone. I reject treating the change as a list edit, because the source only ever holds what the dock put there or a stale copy of it.

Cancel and Discard differ in a subtle way. Cancel writes settings back but updates nothing, so the source keeps playing the second track. Discard updates the source, which starts the first track again. So a settings change that differs from what the dock last applied is only recorded as waiting. It is followed once the source actually takes a playlist the dock did not write. Following means the end-of-track handover is disarmed and the play timer restarted. If the new playlist is a single path from the list, that track becomes current. Anything else, including an empty playlist after a reset, means the dock no longer drives the source. restorePlaylist has to record the paths it applies and clear the waiting state.

The pending switch needs its own guard. loadTrack will snapshot the source's playlist when the switch is requested. If the playlist differs once the source confirms the stop, the switch is called off instead of written over the change. A change made before the request, such as a Cancel just before the operator picks the next track, is already in the snapshot. That switch must go ahead, or the stopped source would stay silent.

On rebind, loadSourceState should also trust a saved state that says "managed" even when its observed playlist differs. A state with no "tracks" array beside a non-empty observed playlist must not be trusted as an empty list, since Restore would then empty the source. The state tests need their "observed differs" rows marked unmanaged, and they need new rows for missing or malformed tracks.

The tests should pin down the following. An outside edit during a switch leaves the edited playlist in place and writes no update mentioning the abandoned path. The dock then follows the third track, keeps the full list, shows the warning and requests no scene. An edit that came before a switch lets the switch finish. After Cancel the second track keeps playing and its end leads to the third. After Discard the first track becomes current again. A reset without a playlist unmanages the dock. Throughout, the list, the undo buffer and the original options survive, and Restore hands back every file with loop on, shuffle off and "stop_restart".